The panel model is too noisy. Every time the link asks for a repaint, which happens on each request, the model announces the device row and every measurement row as changed, even though one answer usually changes only one value. For each repaint it also reads every measurement's display name from the main settings file.

Views should be told only about the rows whose shown text, output state or link colouring actually changed. Setting names should be read once per connection.

Right now announceRepaint emits one dataChanged for the device row and one covering every measurement child, on every repaint. RefreshMeasurementTexts takes the settings pointer and calls a helper, settingsName. That helper looks up [Nazwy] "nazwa" + N through ReadString each time a title is empty or still "Pomiar" + N, with "Pomiar" + N as the fallback when there is no settings file.

I'll wrap the name lookup in a small MeasurementNames class. It holds the settings pointer and a mutable QHash cache, reads each name once, and clears with Forget(). The program never writes these keys while running, so caching them is fine. The cache has to be dropped when measurement rows are rebuilt, so a new connection rereads names. The existing test should gain a check that resetting the title to "Pomiar1" and announcing again picks up the newly written name.

For the repaint itself, I'll compare each row's texts and output state with what was last announced, and emit dataChanged only for runs of consecutive changed rows. Changed rows that are separated get separate signals. A change in the link state (exchangeFailed, measurementPaused) recolours every row, so PanelLinkState needs a defaulted operator==. That is more reliable than trying to work out which rows a link change affects. After rows are deleted or rebuilt, and after a batch ends, every row must be announced again. Tests should pin down: nothing announced when nothing changed, exactly one row when one value changes, separate ranges for rows apart, and all rows on a link-state change.